In the updater's server queries, the scratch file names that each fetch writes its answer to ("sslurl.txt", "sid.txt", "select.txt", "necessary.txt") are bare string literals scattered through the call sites. They should be defined once, under clear names, so that other code and tests can refer to the same names. That way a typo or a rename cannot make readers and writers disagree.

Each ServerQueries method (get_url_ssl, get_sid, get_select_games, get_necessary_files) passes a URL, a scratch file name literal and, for most of them, a callback to fetch_.fetch. The file names exist only inline. Anything else that needs to know where an answer lands, such as a test checking the scratch file or code cleaning it up, probably has to repeat the literal, and the copies can drift apart. I'll replace each literal with a named constant, kSslUrlScratch, kSidScratch, kSelectScratch and kNecessaryScratch, and define them where the header or a shared place can expose them, next to the existing kFalse style. Making them configurable members seems unnecessary, since the values are fixed. The constants have to be a type that fetch's second parameter accepts, so probably a narrow-character string constant, matching the current literals.

The values must keep their exact spellings so behaviour doesn't change. Any other code that uses these literals still needs a look and should switch to the constants. A test should pin down that each query writes to the file its constant names, for example by giving a fake FetchProcedure that records the scratch name.